Opening a log whose lines name a different sensor on almost every line makes the review build a separate sensor series for each one, with its own summaries. A corrupt or odd file can therefore use up memory. A very long recording has a similar problem: it produces millions of summary leaves, so memory grows with the length of the log and has no ceiling. Memory should stay bounded whatever the file holds. The number of sensors kept should be limited, and readings that are dropped because of that limit should be reported in the status bar, not lost silently.

Today `setFor` looks up the model and serial pair, first at `lastSet_` and then across all of `sets_`. If it finds no match it always appends a new `SensorSet`, so nothing limits how many sets exist. Each set carries a `SummaryPyramid`, and every pyramid groups a fixed `kLeafRecords` readings per leaf. Memory therefore grows in two directions: with the number of distinct sensors and with the total number of readings.

For sensors I'll stop creating sets once `sets_` reaches `kMaxSensors`. `setFor` will return a pointer, null meaning "not kept", so that `scan` can tell the two cases apart. I keep the first sensors rather than replacing old ones, because the earlier sets already hold readings and leaf positions; dropping them partway through would leave the index inconsistent. The skipped readings go into a new counter, `otherSensors_`, which is incremented only when the line was not counted before (`!counted`). That matches how `state.records` and `state.malformed` are handled, so a line that is scanned again is not counted twice. `reset()` has to zero this counter along with the rest.

The tail line needs care. When the last line has no line end, `scan` records `tailKind` and `tailSet`. Until now a record tail always had a set. Now it can be a record whose set was refused, so `tailSet` must come from whether a set was actually found, not from the line's kind. In `checkGrowth`, a record tail with `tailSet < 0` has to be read again, the same way a malformed or blank tail is. Before that re-read, `otherSensors_` must be decremented and `state.lines` adjusted, because the completed line might turn out to name a known sensor after all.

For length, I'll choose the leaf size once, in `reset()`, before any scanning. I sum the mapped sizes of all the files and divide by the smallest possible record, `kShortestRecord`. That gives the worst-case number of readings. I then double `leafRecords_` from `kLeafRecords` until the worst-case leaf count is at most `kMostLeaves`. Estimating from bytes instead of counting records means the size is fixed before the first reading goes in, so all sets share one leaf length and no pyramid ever has to re-group leaves it has already built. Merging leaves on the fly would also bound memory, but it would touch the stored positions and the leaf cache. Doubling keeps the size a multiple of the usual 32. Since the choice is made in `reset()`, a file that later grows a great deal is probably not re-sized unless a reset happens; that is worth a look but not part of this step.

Other parts have to change with this. `SensorSet` and `SummaryPyramid` need a constructor that takes the leaf size, and `append` and `reserve` must use the stored value instead of the constant. The pyramid header comment needs updating. The index should expose `otherSensorReadings()`, and the review status text should mention the skipped readings together with the limit.

A test should write one file of 100 records, each with a different serial. After `indexAll` it should check three things: `setCount()` equals `kMaxSensors`, `otherSensorReadings()` equals 100 minus that limit, and `records()` counts only the kept readings. This pins down that refused sensors are neither stored nor counted as records, and that their readings are still accounted for.